If a power cut interrupts a move, the file can come back under both its source and its target name, as one file with two links. From then on every run refuses to move it with "File exists" and the move is never finished. The next run should finish such a move by dropping the source name. A separate file that sits at the target must still never be replaced, even when its bytes and time match exactly.

Today MoveAt and MoveListedFileAt return EEXIST as-is whenever the no-replace rename finds the target name taken. A rename that reached the disk only in the destination folder therefore stays stuck forever. I plan to handle EEXIST in both places. I will fstatat both names without following symlinks and require a regular file, the same st_dev and st_ino, and st_nlink of at least 2. Because a file system may number files as it likes, I will also have SameAsCopied confirm that bytes, size, mode and last write agree. Only after all of that do I unlink the source, then run CheckArrived. Any mismatch keeps EEXIST, so a separate file with identical content is never taken for the moved one.

For tests, the MoveFileNoReplace test in this file makes a hard link from the source name to the target name. It then expects the move to succeed, the source to be gone and the content intact. The walk test also checks that a lookalike file still fails with "NOT MOVED: File exists".